The corruption tests build their valid input with sox, so the audio differs on every run, and a failure cannot be reproduced from the same bytes. The tests also never check that a source has finished and is no longer busy once its file has been read through. The generated input should be identical from run to run, and a source still open after its read should be caught.

In Valid, when a row has a make command, I synthesize source.wav with sox (plucked notes over a sine sweep, tremolo, volume) and then run row.make to turn it into the file under test. sox dithers by default with a random seed, so the WAV and everything derived from it change slightly on every run. That makes a failing row hard to chase, because the truncated or corrupted file I look at next time is not the one that failed. Passing -R makes sox repeatable, which is cheaper than storing generated files or seeding the corruption differently. I also update the comment so it says why the flag is there.

In DecodeCopy, after DecodeAll(*source, 6000) returns, nothing checks the source's state. I add an EXPECT_FALSE on source->Busy() with a short message, so a source that stays open once decoding has finished reports itself for every row. It is a non-fatal expectation, so the error and length bookkeeping after it still runs. It probably depends on Busy meaning "still open" for every source type, which I still need to confirm.